When a model import fails because the file cannot be read or parsed, the reader just returns false and prints nothing. Refused imports that fail consistency or importability checks already explain themselves on standard error. Unreadable or unparsable input should also leave a reason on standard error, because the caller only gets a bool.

Right now `ReplaceModel` returns false silently when the `StatusOr` it receives is not ok. Only the consistency and importability failures print "fennix: import refused: ..." to stderr. `ReadModelFromProtoFile` is worse off: when `ReadFileToString` fails it returns false directly, so a missing or unreadable file gives no message at all. The status holds a useful message, and I want it printed in the same "import refused" style. So the not-ok branch of `ReplaceModel` prints `result.status().message()` before returning false. I copy the `absl::string_view` into a `std::string` so `%s` gets a null-terminated string. The existing refused message ends with a period and the new one does not, probably because status messages may carry their own punctuation. The comment above `ReplaceModel` changes to say either reason is logged.

For the file-read failure, I pass `contents.status()` into `ReplaceModel` and don't write a separate fprintf. `StatusOr<MPModelProto>` converts implicitly from a non-ok `Status`, and that keeps the logging in one place. The model is untouched because `ReplaceModel` returns before assigning. Other readers that return false early, such as the MPS path, probably need the same routing and are worth checking. A test should point `ReadModelFromProtoFile` at a nonexistent file, expect false and an unchanged model, and capture stderr to check for the "import refused" prefix and the status message.